The test fixture can only write one kind of fake application, and that one always declares the http and https schemes. Tests cannot set up an application that claims no schemes, add extra desktop-entry keys, or build the mimeinfo.cache that installing a package produces. We need these cases so handler lookup gets exercised against realistic setups.

Today `writeBrowser` in the fixture writes a fixed entry with Type, Name, an Exec line running `recorder()` with `%u`, and a MimeType line naming the http and https scheme handlers. That means `NoHandlerGivesNothing` cannot really check "no handler", because its firefox.desktop still advertises the schemes. The desktop entry code now also reads `TryExec` and `MimeType`, through `programsExist()` and `supports()`, so tests also need entries carrying extra keys such as TryExec. I am splitting the writer in two. `writeApplication` writes the bare entry plus any extra lines. `writeBrowser` prepends the MimeType line and delegates to it. Both take a defaulted `extraLines`, so existing callers compile unchanged, and `NoHandlerGivesNothing` switches to `writeApplication`.

For caches, I add `refreshMimeInfoCaches()`. It runs `update-desktop-database` through `RunningApplication` on the `applications` folder of `dataHome()`, `dataDir(0)` and `dataDir(1)`, creating each folder first. It returns false if the program is missing (an `Error` is thrown) or if it exits abnormally or with a nonzero status, so tests can skip rather than fail on machines without it.